With the pin-test switch on, any download request should run the pin test rather than reading the board. That covers both the Download button and the download that a firmware update asks for afterwards. It should show no status window for the download, and the firmware revision should stay "None". Nothing checks the update route today. Separately, the firmware-update test re-runs the fixture setup in a loop, and the simulated port can end up outliving the fixture and serving the next test. Both need to be fixed and pinned down.

The BoardCommands fixture saves the current backend in previousPort_ during setup and hands it back to SetPortBackend in TearDown. UpdateFirmwareRestoresTheSettingsOrSaysWhyNot calls SetUp() once per case inside its loop without tearing down first. Setup probably records whatever port is installed at that moment. So from the second iteration on, the value it saves is the simulated port itself, and the final TearDown "restores" sim. The simulator then stays installed for whatever test runs next. I call TearDown() before each SetUp() in that loop so each case starts from the real previous backend. I also add an EXPECT_NE(previousPort_, &sim) in TearDown so any future test that re-enters setup this way fails loudly instead of leaking. I prefer this to having SetUp skip saving when sim is already current, because that would hide the misuse rather than report it.

For the pin-test behaviour, I set bProgramInit to 0 and bTestInit to 1, flush posted events, and script the file dialog with kDemo220File. Then I loop over two cases, clicking IDC_DOWNLOAD and IDC_UPDATE_FIRMWARE on a typical block with nothing plugged in. The Download case should open no status window. Its message titles should be exactly 13 with kAppName, and the last text should be "Pin 13 is now high.". The update case should open two status windows, one for the firmware and one for the settings restore. Its titles should be "Firmware Upload Complete" followed by the same 13 pin-test boxes.

In both cases IDC_FIRMWARE_REVISION must stay "None", which proves the board was never read. If the update's follow-up download does not yet honour the switch, the handler it routes through probably needs a look so it takes the same pin-test branch as the button.